The GraphSage-family regressors (and the Node2Vec regressor and link predictors) cannot pass narrowed settings through to the encoder they build. Callers who narrow settings for encoders directly should be able to do the same through these wrappers. Existing callers should keep working unchanged.

Right now GraphSageFamilyRegressor::create takes a Config, a Schema and a StandaloneBoosterConfig. It validates the booster config and then calls Family::create_encoder(config, schema). The encoders' own create functions accept a NarrowedSettings, but the family helpers and this wrapper never forward one. So anything built through the regressor always gets the encoder's default behaviour. I'll add a trailing const NarrowedSettings& narrowed = {} to create and pass it through Family::create_encoder to each encoder's create. That means the HomogeneousFamily, HeteroFamily and HinSageFamily create_encoder signatures change too. The same parameter goes onto the link predictor's create and StandaloneNode2VecRegressor::create, so every wrapper matches the encoder. The header comment says `narrowed` is handled the way the encoder's create handles it.

I'm using a defaulted trailing parameter rather than an overload or a field on Config. The default keeps existing call sites compiling with the same behaviour, and it keeps NarrowedSettings separate from the persisted Config. The order stays the same: booster validation first, then encoder refusals. Tests should check that narrowed settings given to the wrapper reach the built encoder for each family. They should also check that omitting the argument matches current behaviour.